The test-support and benchmark sources do not follow the project's formatting conventions. Lines run past the agreed width, short function bodies are squeezed onto one line, access specifiers sit flush left, and trailing comments on neighbouring constants no longer line up. Running the formatter over these files therefore produces noise, which makes real changes hard to review. I want these sources brought into line with the current style so the formatter leaves them untouched, with no change at all to what the helpers return or load.

The item-definition helpers build their text by concatenating `def(...)` calls. `test_LoadItemDefs` and `test_ClearItemDefs` are one-liners, and `test_ItemDefsAsList` returns one long literal. Several of these lines are wider than the style now allows. Single-line function bodies also no longer match how the rest of the code is laid out. The other test and benchmark files have the same problems: `public:` and `private:` sit at column zero, `do ... while` and `for` bodies share a line with the keyword, and aligned comment columns have drifted. The cause is formatting, not logic, so the fix is to rerun the formatter with the project's settings and accept its output. Hand-tuning each line would only drift again.

The one spot that needs a careful look is the long literal in `test_ItemDefsAsList`. The formatter breaks it into two adjacent string literals, and the break falls inside the `AreaMarker=6013` entry. Adjacent literals are joined at compile time, so the string is exactly the same, just awkwardly split. I leave that as it is rather than fight the tool. In `regularDefs` the `def(...)` calls only move between lines, and their order stays Soldier, Enemy, Jeep, Tree, House, Crate, Smoke, DoubleAgent. The header says the definitions load in that order, so the order must not change.

Nothing else needs to change, because no names, values or signatures move. The existing tests should pass unchanged. The checks that matter most are a comparison of the list string from `test_ItemDefsAsList` against what the loader reports, and the loads of the regular and marker-first definitions. Those confirm the literal split and the regrouped concatenation behave exactly as before.